The storage benchmark measures reading all fifty year files, loading one year, and inserting a record, each against a raw read-and-decode floor. It does not measure the start-up scan of a user's data folder, which is what the user waits through when the program opens, so nothing shows how far that scan is from the cost of just reading the files. Add that scan as a fourth figure with its own floor, and include it in the closing ratio table. The sample generation and ratio reporting should also be usable by other benchmarks, not kept only in this one.

Today the file does everything itself. A `Sample` struct builds a temporary folder named with the pid and shells out to `TAMA_CLI generate` for one user, years 1970–2019, 2,000 records per year, seed 7. It checks that there are fifty year files and that the 2000 file holds 2,000 records, and it removes the folder when it is destroyed. A `RatioReporter` derived from `ConsoleReporter` stores the real and CPU time for each run, preferring the median aggregate when repetitions are used. `printRatios` prints a fixed table for "AllYears", "LoadYear" and "Insert". `main` calls Initialize, rejects unknown flags, generates the sample, and then runs and prints.

The missing piece is the start-up scan. `DataFolderScan` walks the user's data with a progress callback, and it is the first thing a user waits for, yet it has no figure. Adding a `Scan_store` here and naming it in `printRatios` would work for this file. But a second benchmark file that wants the same sample or the same ratio table would then copy about a hundred lines. So I am moving the sample generator and the reporter into a shared support header in the `tama::bench` namespace. It provides `kUser`, `sample(first, last, perYear)` and `runWithRatios(argc, argv, names)`, where the caller passes the list of figure names instead of having them hardcoded. This file keeps only its own constants and a thin `sample()` wrapper that forwards the year range and per-year count.

For the scan's floor, the honest baseline is reading and decoding the same fifty files, and `AllYears_floor` already does exactly that. So `Scan_floor` just calls it rather than duplicating the loop. `Scan_store` runs `DataFolderScan(sample().folder, kUser, callback)` each iteration. The callback stores the progress count in a local, and `DoNotOptimize` on that value keeps the work from being elided. Both are reported in milliseconds, since a scan of fifty files is much coarser than the microsecond-scale year figures.

The edge cases live mostly in the shared code, and I need to carry them over faithfully. Those are preferring the median and skipping other aggregates, skipping errored runs, converting time units, and skipping table rows whose store or floor run was filtered out by `--benchmark_filter`. The parameterized `sample()` should probably build the folder once per process; if two callers passed different parameters, it would need to either key on them or refuse. I will check how the support code handles that. Here, `main` still calls `sample()` before `runWithRatios`, so generation stays outside the first timing. That only holds if `runWithRatios` does not itself parse arguments in a way that needs to run first. Unknown-argument rejection has to stay inside it.

Beyond this file, I need to write the support header and its implementation, add them to the benchmark target, and make sure `TAMA_CLI` is still defined wherever the generator now compiles. The target also has to link the storage library that provides `storage/data_folders.h`. The comment at the top of the file is updated to list all four figures by the names the table uses.

To verify, I would run the binary and confirm the table has four rows, and that Scan's floor matches AllYears' floor within noise. A filter that selects only the Scan benchmarks should print just that row. With `--benchmark_repetitions`, the ratios should come from the medians. The temporary folder should be gone after exit.